The PDFs we print come out as bare pages. The grid and its margin form the whole sheet, with no bleed, no crop marks, no output ICC profile and no fixed date. A print shop needs these to take the file. Both the command-line batch export and the preview window's save should produce press-ready PDFs. The press options, such as the ICC profile file, should reach every PDF that is written.

At present PrintWriter holds the document reference and copies of PrintSettings, TypesetSettings and TypesetFont. Its pdf() and make() call PdfBytes with only the drawing, the font and the title. The PDF writer is now getting a press parameter for bleed, marks, overprint, the output profile and the date. The writer therefore has to carry those settings and pass them along, or the batch path will never see them. I plan to copy a PressSettings into the writer the same way the other settings are copied, and forward press_ in both pdf() and make(). svg() stays as it is, because SvgBytes keeps its present signature.

I am giving the constructor parameter a default of {} rather than making it required. The preview window builds a writer with four arguments only to get the drawing and the fit report, and it calls PdfBytes itself using its own WindowPress. Other callers that only want a plain proof can also leave it out. An empty PressSettings should probably mean the old bare page. That is worth checking in the PDF writer, and a test should pin it. The batch code, PuzzleOutput, will pass in the press it read, including the ICC bytes and the date. A test should confirm that a writer given press settings produces the same PDF bytes as calling PdfBytes directly with them.